The options dialog only lets me choose between the two listed CD database servers. If I run a mirror or a server on my local network, I cannot enter it. A host set by hand in the settings file is shown as if it were the alternate server, and it is overwritten as soon as I pick a button. I want to type my own server, as a name or name:port, have it saved, and see it again when the dialog reopens. The dialog's layout also needs tidying: the path boxes end up narrow and the no-drive notice wraps awkwardly.

Right now the host choice is two radio buttons, primary_ and alternate_, in RadioGroup2_. FormShow checks primary_ only when settings_.host starts with the first character of kPrimaryHost; any other host checks alternate_. In OKbuttonClick, a change of the button's id writes either kPrimaryHost or kAlternateHost. So any other host is shown wrongly, and a click on the button not already checked replaces it with a listed one. Nothing in the dialog can hold a third value. The Snapshot only records the button id, so it has nowhere to keep a typed name.

I will add a third radio button, "other:", with id 2 and a line edit, EditHost_, on the same row. A free text field alone would lose the simple choice between the two known servers. Keeping all three as buttons in one group means checkedId still tells which one is chosen. Once a user types in the box, the typed host should obviously win, so I connect textEdited to check otherHost_. I use textEdited and not textChanged so that FormShow's own setText does not tick the button.

To compare what was shown with what is wanted, Snapshot gets a hostName field. current() fills it with kPrimaryHost for id 0, kAlternateHost for id 1, or the trimmed text of the edit otherwise. OKbuttonClick then writes settings_.host and the ini "Host" key when hostName differs from the shown value. It skips an empty name, because "other" with a blank box should not store an empty host. FormShow trims the stored host with store::trimControl and compares it case-insensitively against both constants. An empty host counts as primary. Anything else checks otherHost_ and puts the text in the box; for the two listed hosts the box is cleared. That replaces the old first-character test, which was too loose to separate a custom host from the primary. The header needs the new members otherHost_ and EditHost_ and the hostName field.

While I am in this dialog I will fix the grid. The cost hint sits in column 2, beside the Default Cost box, and that widens the Browse column and squeezes the path boxes. I will move it to its own row under the box, spanning columns 1 and 2 and shown greyed. I will give column 1 the stretch and fix the size of the Browse buttons. The no-drive notice gets a shorter single-line text. The image formats (.cue with its .bin, .toc, .nrg) move to its tooltip, so word wrap can go.

The layout part is visual only, so I will check it by looking at the dialog. Nothing in the logic depends on it.

The test should open the options through the tool button on a fresh setup. It should check that EditHost is empty and the primary button is checked. Then it types "127.0.0.1:8880" and checks that the "other" button became checked. After OK, it checks that both form->settings().host and the ini's Current/Host hold that string. It should then reopen the dialog and check that the other button and the text came back. Last, it clicks the alternate button, presses OK, and checks that the host is now kAlternateHost. That round trip pins down both reading and writing.